Some tests need to use the order databases that an earlier setup already prepared, without preparing them again. Today the only way to fill in the SQLite and PostgreSQL descriptors is the full setup. Such tests should be able to reach both databases directly, and PostgreSQL should still be reported as missing when no server is configured.

As far as I can tell, the helpers sqlite(), pg() and byLabel() just return the globals g_sqlite and g_pg, and only setUp(pgDatabase) fills those in. setUp probably also prepares the databases. It calls QFAIL when CI lacks the PostgreSQL server. A test that only wants to work against databases that already exist cannot get usable descriptors without going through all of that. So I am adding a separate, lightweight function that fills both globals and does nothing else.

In that function, SQLite points at "ds_sqlite" with no user or password, the same 5 as the pg entry, and is marked available. PostgreSQL points at "ds_pg" and reads its user and password from DS_PG_USER and DS_PG_PASSWORD. It counts as available only when DS_PG_PORT is set; otherwise it carries the reason "no PostgreSQL server", so callers can skip instead of fail. I still need to check that these names and values match what setUp uses, so that both paths describe the same databases. A test should confirm that after this call, sqlite(), pg() and byLabel("pg") return these descriptors, and that pg() is unavailable when DS_PG_PORT is unset.